The ingredient-line parser misreads several common recipe lines. "2 cloves or 1 tsp garlic powder" has its second clause read as a second measure of the garlic, when it actually names a different food. Amount-after-name lines whose food name starts with a label-like word ("Protein powder 30g", "Fat-free yogurt 150g", "Pan drippings: 2 tbsp") are thrown out as labels. Meanwhile a multi-word nutrition label such as "Saturated fat 5g" is handled only because its first word is a label word. Long names like "Fat-free Greek yogurt 150g" also fail. Ingredient lists should come out right for all of these.

In `readAmountAndFood`, when "or" follows the amount and is followed by a number and a unit, the current code always skips over that alternative measure and treats it as part of the amount. That is correct for "1 cup or 240 ml flour", where both sides measure the same food. It is wrong for "2 cloves or 1 tsp garlic powder": cloves is a count-like unit for garlic, and "1 tsp garlic powder" is a substitute food. My plan is to accept the alternative only when the first unit is a volume or weight and the second is a volume, weight or container. I will also use `unitOrSizeAt` instead of `unitAt`. Otherwise a size word after the second number would slip into the bare-word branch. For that reason the bare-word case should fire only when no unit or size was found at all.

In `amountFirst`, the label check looks only at token 0. That causes two problems. "Protein powder 30g" and "Pan drippings: 2 tbsp" are rejected because their first word is in the list, even though they are foods. And the check only works for "Saturated fat 5g" by accident, because "saturated" happens to be first. The rule I want is that the leading words, up to the first number, colon, or spaced dash, must all be label words. "Protein powder" then fails at "powder" and is kept. "Saturated fat" passes and is rejected. "Total time: 40 min" is still rejected.

I will skip loose words while scanning, so "Makes about 2 cups" still reads as a label. I will also add "per" to the list so that "Per serving: 350 kcal" is covered.

One edge case is an unspaced hyphen. "Fat-free" tokenizes with a '-' mark in the middle. Only a dash with a blank before it ends the label span. An unspaced one is a mark, not a word, so I skip it, because the loop only tests Word tokens. Then "free" is not a label word, the loop breaks, and the line counts as a food. "Saturated fat - 5g" ends the span at the spaced dash.

The other part of `amountFirst` is the "blank only after a short food's name" guard. It uses the token index `i > 4`. Punctuation inflates that index: "Fat-free Greek yogurt 150g" has four words but more than four tokens before the number, so it is skipped. I will count Word tokens before `i` and keep the same limit of four words. The blank-before requirement stays as it is. This is linear per position, so the cost is fine.

There is a risk that a real food name consists entirely of label words, such as "Pan" or "Tin". Lines like that were rejected before too, so nothing gets worse there. I should still check that the container and volume predicates (`isContainer`, `isVolumeUnit`, `isWeightUnit`) accept whatever `unitOrSizeAt` returns in `u->unit`. A size word probably fails all three, so the parser falls through without skipping. The food then starts at "or", which may need a look.

Tests should pin down the following. "2 cloves or 1 tsp garlic powder" keeps the garlic as food and does not absorb the tsp. "1 cup or 240 ml milk" still yields milk. "Protein powder 30g", "Fat-free yogurt 150g", "Fat-free Greek yogurt 150g" and "Pan drippings: 2 tbsp" are parsed as foods. "Saturated fat 5g", "Per serving: 400 kcal", "Makes about 2 cups", "Servings: 6" and "Equipment: 23cm cake tin" are still rejected.